When a large backlog of receipts sits in a watched input folder, intake slows to a crawl. Each file a writer finishes makes the folder get listed again in full. Each listing also checks every waiting file for the two-tick rule, so taking one receipt costs work in proportion to the whole backlog. The periodic safety-net relisting adds more of the same. Taking the next receipt from a watched folder should cost about the same whether five or thousands are waiting. Files must still be taken in name order. Unfinished files, hidden files, non-receipts and links must still never be taken.

Today, in watched mode, FolderScan::ready records the name in ready_ and then sets stale_. That means every close-write or rename event forces list() on the next tick. list() rebuilds names_ as a sorted vector from a directory_iterator. The two-tick rule compares seen_ against now_ for the candidates it finds, and gathering those looks means a size, time and permissions query per file. All other events go through changed(), which also sets stale_. The front end's safety timer calls changed() every kSafetyMs, which is 3000. The result is that with a few thousand receipts queued, each receipt taken costs a full listing plus a look at every file. The events already say which names came and went, but nothing uses that information except to trigger a relist.

So in watched mode the events themselves should keep the candidates. I'll make names_ a std::set so the first name in order is cheap to find and insert and erase are cheap too. The front end needs two more notifications besides ready(): one for a file that appeared but isn't finished yet, and one for a file deleted or renamed away. ready() will insert the name, mark it ready, and stop setting stale_. A listing then happens only at the start, after overflowed(), and when changed() is called by the safety net. I considered keeping ready() as it is and just making list() faster. That still leaves the cost growing with the backlog, so it doesn't solve the problem.

Files found without an event still go through the two-tick rule. That covers the first listing, listings after lost events, and polled mode. Looking at every one of them each tick brings back the same linear cost, so the rule will only look at the first candidates in name order, at most kFirstLooks a tick. A single map, looks_, remembering how each file looked the last time it was examined, replaces the seen_/now_ pair. needsTicks() then depends on looks_ rather than unannounced_. A file that gets a ready event clears its pending look and its unannounced status. A removal forgets the name everywhere, passedOver_ included, so a new file with the same name starts fresh.

The listing itself gets cheaper as well. I'll use readdir directly and test wanted() on the raw d_name. That way hidden and non-.bon entries cost no std::string. wanted() therefore takes a const char*. Only regular files qualify: d_type has to be DT_REG, and when it is DT_UNKNOWN I'll fall back to fstatat with AT_SYMLINK_NOFOLLOW. lookAt() becomes a single stat() call instead of three filesystem queries. There is one edge case to watch. A link renamed into the folder arrives through ready() and never passes through the listing's type check. The take path still has to refuse it, and a test must pin that down.

In the front end, the safety net should back off while events keep arriving. In that situation the watch has shown it works, so the relisting can drop to every 30 s (kBusySafetyMs), with a QElapsedTimer tracking when the last event was read and when the last safety listing ran. Events with no name, or with IN_ISDIR set, are ignored. IN_CREATE maps to the new creation notification, and deletes and moves out probably map to the removal notification. What remains should fall back to changed(), though I still need to check how IN_ATTRIB is handled, since a permission change matters to passed-over files.

For tests, the key one is a backlog of 3000 .bon files, tried two ways: present before watching began, and announced one by one in reverse order. Fifty are taken and removed, and the test checks they come out in name order with listings() staying at 1. A table of event cases should also check that a created-but-unclosed file is not taken, a closed one is, a finished-then-removed one is not, and that a link, a .txt file and a hidden file are never taken. None of these cases should trigger a second listing.